Every caller that needs a user record looks up the user's index and then fetches the element from the user array itself. The admin check also depends on a configuration global. I want callers to get the user record directly. The administrator list should be owned and documented alongside the user lookups, so the admin check has no dependency on configuration state.

Today the header offers only userIndexById for finding a user by id. Every caller pairs it with cJSON_GetArrayItem(userArray, index): authorNickname, newsDetail, postnews, delnews, userForChange and signin. Some check for -1, others for any negative value. adminIndex is documented as reading "the configuration's admin list", and tests reset that through configAdmin. I'm adding userById, which returns the record (owned by the array) or null, so callers can test a pointer instead. I'm keeping userIndexById for anyone who really needs the position. I'm also documenting that the "id" key is matched ignoring case, which is probably what the lookup already does through cJSON_GetObjectItem.

For the admin list, I'm declaring an extern const cJSON* administratorList in this header. Start-up sets it from config.json before serving, and nothing writes it afterwards, so adminIndex still needs no lock. That needs the cJSON include here. Tests that assigned configAdmin switch to administratorList. Tests should check three things: userById returns the same record as the array at userIndexById, and null for unknown ids; adminIndex gives -1 when administratorList is null; and -2 still comes back for a broken list.